The chat core creates the project directory on every chat, even when an earlier step of the same call has already created it. That is a wasted blocking filesystem round trip. The directory should be created only when it has not been made yet, and a failure to create it should still answer the chat as an internal server error.

Today handle_chat_core always awaits create_directories_blocking on ctx.blocking for request.project_path, bounded by ctx.projects_root. On an error it logs the message and returns an InternalServerError failure whose text begins "创建项目目录失败: ". When something earlier in the call has already made the folder, this step is redundant work on the blocking pool. The worker side also checks the folder: its comment says the chat route has made it for every chat, and it creates the folder only if it is missing. So the core does not need to repeat the creation unconditionally.

I'll guard the existing call with a flag on the call context, call.project_dir_made. The error path stays exactly as it is when creation does run. I still need to confirm where that flag gets set, and that it is true only after a successful create. A test should cover both cases: a call with the flag set skips creation, and a call without it still creates the directory and reports a failure as InternalServerError.